The security handler can encrypt or decrypt one string's raw bytes, or a stream's data, but it cannot handle the strings written inside an object's text. Rewriting or renumbering an object in an encrypted file therefore leaves its strings wrong, because their key depends on the object number (except with AES-256). Callers need every string in an object's text converted in one step, with the rest of the text left byte for byte.

Today `DecryptString` and `EncryptString` work only on bytes that a caller has already extracted, with the key taken from `ObjectKey` for a given number and generation. To move an object to another number, a caller must find every literal and hex string in the text, decode it, re-key it and write it back. I want one private walker, `ChangeStringsIn`, behind two public entry points. It returns the text unchanged when the string method is identity. Otherwise it steps token by token using `SkipWhite`, `LiteralStringEnd`, `StringBytes` and `IsRegular`, and each step advances, so the walk ends. A '<' that opens "<<" is a dictionary, not a hex string. Whatever the string was written as, I write the result with `HexString`, because ciphertext is arbitrary bytes and hex needs no escaping. Re-emitting the original literal form would mean escaping again.

Edge cases: at the keyword "stream" I copy the rest untouched, because stream data is binary and is handled separately. A string that does not close, or bytes that `StringBytes` rejects, are copied as they are. Stray ')' and brackets pass through. How `SkipWhite` treats comments still needs a look. In the fuzzer I call the decrypt-of-encrypt round trip so the walk runs on arbitrary input. Unit tests should check that a string converted for one number reads back correctly, that names and "<<" are left alone, that unclosed strings and the text after "stream" are kept, and that identity handlers return the input unchanged.